When the service runs as root, it gives the images it makes (root file systems and templates) to the owner of the folder they are in. It also reuses any regular file it finds at an image's name. So an image that the user could have written, perhaps left by an earlier installation, is mounted again. The service should keep its images as its own and use only those. A database's root file system still holds project data, so it must stay on disk, but it should not be mounted.

Today the folder-based RootFilesystem::make builds the image in a core::ReplacementFile at the target's anchored path. After filling, it runs folder.giveMade(), which gives the file to the folder's owner when root, and then commit(0600). The engine decides what to reuse with FolderDescriptor::isFile, so any regular file counts as an image. I want the image to have no name until it is complete. I also want it never given away. I'll add makeUnnamedFile(), which opens the folder with O_TMPFILE and then runs fchmod so the umask cannot change the mode. linkUnnamed() flushes the file, links it through its descriptorPath under a hidden random name, renames that into place, and flushes the folder. I link through /proc because linking by descriptor alone (AT_EMPTY_PATH) needs a privilege. Edge cases: a file system without O_TMPFILE (EOPNOTSUPP or EISDIR) gets a readable message. Bad names are refused. EEXIST retries up to 15 times. A failed rename removes the temporary link.

In the engine, isOwnImage() built on core::isOwnImage replaces isFile for templates, kept root file systems and restarting stopped containers. A database's root file system is still accepted when isFile is true. Tests should check that a made image stays owned by the process, that it replaces an existing file, that no temporary name is left after a failure, and that a foreign-owned template is rebuilt.